When the histogram window is small, the labels along its axes run into each other and become unreadable. Crowded axes should show fewer labels instead, with the vertical axis's labels reading upwards. Tests and picture export need the same tick layout as the screen, so that it can be checked.

CHistogramPlot already holds the pixel/value mapping (XOf, YOf, left/bottom/right/top, lowMass/highMass) and the drawing, so that one painting serves the screen, pictures and tests. I want the axis layout to be something callers can query, not just something painted. So I'm adding Ticks(), which returns one CAxisTick per tick: the mark as a QLine, the label text, its box on the picture, whether it reads upwards, and whether it is labelled. The vertical axis comes first. I'd rather compute this as data than decide inside the painter, because a test can then assert on the boxes without counting pixels.

A label whose box would run into the previous labelled one is left out, and its mark stays. When the count range is too small to yield a step, Ticks() returns nothing and the caller must handle that. The drawing code should probably switch to Ticks() so the screen and the queried layout can't drift apart. Tests should check that no two labelled boxes on the same axis overlap, that a narrow plot labels fewer ticks than a wide one, and that a tiny count range gives no ticks.